When I start recording a macro in the editor and then leave it, either with the back button or by switching to another tab so the page is hidden, the recording does not reliably stop. The next macro I open can then be changed by live pad input, or by the controller's late report of the old recording. Leaving the editor should end any recording in progress. The record button should be unchecked and its label should return to "点击录制". A macro opened afterwards should show exactly what is stored until I start a new recording myself, and that new recording should then take its report normally.

Recording is driven from two places. Live pad samples arrive through recordAt. The controller's summary of the recording arrives later through the static callbacks macroSetUi::stepKey, stepDescription and recordingEnded, and those are probably applied to whatever macro the editor holds when they land. As far as I can tell, leaving the editor does nothing to the recording state. Calling openForMacro for another macro then inherits an active recording, or at least a pending report, so live samples and the late report overwrite the states just loaded. The controller is probably also left in live mode.

I want leaving to end the recording. Hooking only the back button misses the tab-switch case, where the editor widget is merely hidden along with its parent page. So I'll tie the end of recording to the editor becoming hidden, which covers both paths. Hiding may end it asynchronously, so the test should wait for that case rather than expect it at once. Ending means clearing the recording flag, unchecking the record button, restoring the "点击录制" label and telling the controller to leave live mode. The harder part is the late report. It must be tied to the recording that asked for it, so one that arrives after that recording is abandoned is dropped. A report that belongs to a fresh recording started afterwards must still be accepted. Opening a macro should also reset the recorded-state count to zero.

The test should cover both exits as data rows. After leaving, it should check that isRecording is false, the button is unchecked and the label is restored. It should open a stored macro, then confirm recordedStateCount is 0 and that a live recordAt plus a late stepKey/stepDescription/recordingEnded sequence leave states() equal to what was opened. Finally, a new toggleRecording should start from macro::emptyStates(). Stopping it should then accept the report, with states()[0] becoming 300 with kX. A matching controller-level test should check that live mode ends too.